The tracker grid has two display problems. On a fresh window it shows its first line highlighted as selected even though nobody has clicked anything. Also, when the columns are narrower than the grid, a blank strip is left to the right of the last column. Nothing should look selected until the user clicks a line, and the columns should always span the full width of the grid so it looks finished.

Today the TrackerGrid constructor ends by calling setCurrentIndex on the model's index (0, 0). The comment there says it copies the first row of a fresh grid. So selectedGridRow() reports 1 on an empty table, and the grid paints its first line with kGridSelectedBackground before any click. I will drop that call so the grid starts with no current index. selectedGridRow() should then return -1 until a line is clicked, and the first line paints in kGridBackground. I will update the header comment to say this. Right-click-and-copy on the empty blank row already has to do nothing. That should still hold, but I want to confirm copyImei and the context-menu path cope with no current row at all, not just a blank one.

For the strip, setUpHeader turns off setStretchLastSection. I will turn it on, so the last column takes whatever width the others leave. The sections stay Interactive and the fixed widths of the other columns stay. The test's column-width expectations on columns 0 and 2 need a check against the stretched section, and column 2 is probably not the last one.

The tests should pin down these cases. An empty grid reports -1. Header length equals viewport width. Row 1's background is plain until a left click on row 1, then it is highlighted. The growth test has to click row 1 first, so that "keeps the selection" still means something once no row is selected at start.